Every segment definition on a line carries the full set of house-number and place fields: city, region, country and zip for both sides, plus the start, type and end numbers. Most definitions have none of this, yet each one still pays for all of those fields. I want the house-number data stored only on definitions that actually hold some. Lines, the empty-segment dropping, the mirroring of stretches and the table output must all behave exactly as they do today. The empty-segment tests need to keep passing unchanged in meaning, with the same definitions kept in every case.

Right now the empty-segment tests write straight into the fields of a `SegmentDef`. The fixture sets `lcity` to "Ames" and `rzip` to "50010" on the definitions at points 0, 3 and 7. Most cases then change one field, such as `lstart`, `rend`, `ltype`, `lcity` or `rzip`, on one definition, and checks which point indices survive. The expected index lists, for example {0, 7}, {0, 3, 7} and {0, 3, 5, 7}, are what the behaviour is judged by.

The need comes from moving the house-number fields out of `SegmentDef` into their own `HouseNumbers` record. That record is held only when a definition has numbers. Reading goes through `numbers()`. Writing goes through `editNumbers()`, which probably creates the record on first use. `holdsHouseNumbers()` tells whether the record is there, and `clearNumbers()` drops it. With that in place, direct field access on `SegmentDef` no longer compiles, so this file has to switch every write to `editNumbers()`. The same goes for the records tests, the random network builders, the `describe` helper and the output tests.

I am keeping the change in the tests purely mechanical. Each assignment becomes `def.editNumbers().field = ...`. I am not taking a local `HouseNumbers&` once per lambda. The one-line cases stay readable that way, and every write still goes through the accessor that allocates. I also leave the node, bound and road edits alone, since `nodeId`, `bound` and `roadId` stay on `SegmentDef` itself.

The edge case that matters most is how the dropping logic compares definitions once numbers may be absent. A definition that never held numbers should count as equal to one holding an all-empty record. Otherwise a definition added at point 5, which starts out with no numbers, would suddenly be kept where it was dropped before, or the reverse. In "TwoInARowAreBothComparedWithTheFirst" I give point 5 the same city and zip as the earlier ones, so the repeat is real there. The comparison code still needs a look to confirm that it reads through `numbers()` and treats a missing record the same as an empty one. Negative numbers must still count as none, and the numbering type must still be left out of the comparison.

Other code has to follow along. `clearEmptyNumberingTypes` becomes a plain function on `SegmentDef`. It returns early when nothing is held, so that checking an unnumbered definition does not allocate a record. `copyStretchMirrored` clears the target when the source has no numbers, so stale numbers cannot leak across. `clearHouseNumbers` only zeroes the numbers and keeps the places, and it does nothing on an unnumbered definition. Copying a `SegmentDef` has to deep-copy the record, and the records test already checks that a copy is independent of its source.

The tests should pin down that every case keeps exactly the same indices as before. That covers a house number on the definition before, a house number on the definition itself, a negative number, a differing type, a routing node with and without weight, a different left city or right zip, and a line that is not routable. The cases must also keep passing whether or not the intermediate definitions ever had a numbers record created.